When a GAF file writer refuses a write call, such as an open polygon ring, an over-long text, or too many vertices or parts, the caller gets back only a bare status code like eGafInvalidParameter or eGafPolygonUnclosed. Several different causes share that one code, so a user cannot tell which limit was hit. We want the file to be able to explain its most recent refusal in readable words, tied to the file's name, along with the code. A refusal must still not mark the file itself as failed, because nothing was stored.

Right now the write entry points, WritePoint, WritePolyline, WriteMultiPoint, WritePolyPolyline and WritePolygon, validate their input and return a status code. The existing tests check that code, that position stays 0, that Status() stays kEngineOk and that State() stays kHeaderOpen. So a refusal leaves no trace beyond the return value. The trouble is that eGafInvalidParameter covers a non-finite coordinate, a null pointer, a negative count, a text over 65535 bytes, more than 65535 vertices and more than 65535 parts. The caller has no way to tell them apart.

I want each refusal to record a reason where it is detected. Then a query, ErrorFor(code), can turn the returned code into an error object with a reason string and a Describe() that prefixes the file's name. For an open ring, Describe() should read as the name, a colon, "a polygon ring is open or empty" and the code name in parentheses. I keep this apart from the file's own Error() state on purpose. Error().Failed() must stay false after a refusal, the same way Status() stays kEngineOk. Folding refusals into the failure state would poison a file that is still fully usable. Taking the returned code as an argument also lets the lookup pair the code with the last recorded reason, instead of guessing what the caller is asking about.

Edge cases: each new refusal must overwrite the earlier reason. The tests call ErrorFor right after particular calls and expect the reason for that call, not an older one. Polygon rings count as "open or empty", so the zero-vertex case shares the unclosed message. Texts are limited to 65535 bytes, and vertices and parts to 65535 each. The messages need to name those limits exactly, and the checks probably need to run in an order where the reported limit is the one really exceeded.

The tests should pin down the exact Describe() text for the unclosed ring, including the file-name prefix. They should check that Error().Failed() stays false after the refusal. They should check the reason strings for the long text, the 65536-vertex polyline and the 65536-part polypolyline. The header, and probably the error type's definition, need new members too. Those still need a look.